Large images are copied on their way to the decoder. The reply body is copied into a byte vector, so a multi-megabyte picture sits in memory twice. Images should reach the decoder without that second copy, and the memory should go back to the system once the image is decoded.

Right now fetch_bytes_blocking sends the request and builds a new std::vector<std::uint8_t> from reply->body. The client has already copied the body out of the pages it arrived in and into that string, so a body exists twice on the way to the decoder. The image store's own comment says glibc keeps such large blocks resident in the thread's arena, so each worker thread holds on to megabytes. Now that the request can set keep_pages and get the body back in Response::pages, with body left empty, I can ask for that and move the pages straight into an ImageBody. The store then decodes from ImageBody::bytes().

I could have kept returning ImageBytes and copied the pages into it. That would bring back the very duplicate I'm trying to remove, so ImageBody holds either bytes or pages. Other ImageFetch implementations, probably test fakes, can keep returning vectors through its implicit constructor. The failure paths don't change: an error or a non-ok reply still gives nullopt. Tests should check that a kept-pages reply has the same body, the same truncation and an empty body string.